A command that is refused for a usage mistake can still leave files behind. For example, `watch --log` with several `--id` values creates the log before it is refused. A refused command should leave neither its data log nor its `--trace` file on disk, so a mistake never produces stray or empty files.

Today `watchCommand` runs `planWatch`, then opens the data log with `openLog`, and only then builds the `ControllerLine` and asks `severalControllers(line)` whether more than one controller is named. By the time it refuses `--log` with several ids, the file already exists. I am moving the one-controller check ahead of any file work and basing it on `options.ids.size() > 1`, which is known without touching the line. Probably that is not fully equivalent to `severalControllers` for every way controllers can be named, so I should confirm nothing relied on the line-based answer. I am also opening the port before the log, so a watch that cannot start leaves no file. At that point no request has gone out yet.

The `--trace` file needs the same treatment. Where it is opened still needs a look, so that a command refused afterwards, such as `set sv hot`, does not leave it behind. The test should run both refusals with `--trace t.csv` and then check that neither w.dat nor t.csv exists.